Scanning consecutive records is meant to cost one system call per block. When reads somewhere else on the device, such as a parent directory, fall between those records, every record read turns into its own system call. Interleaved scans should get the read-ahead benefit too.

Right now `PosixDevice::Read` treats a read as sequential only when its start equals `previousEnd_`, which is the end of the very last read. Any read elsewhere moves `previousEnd_`. So if a directory scan is interleaved with reads of its parent, the next record of the scan no longer counts as sequential. It then probably skips the large read ahead and costs a system call per record, even though the scan is still walking forward through the block it had buffered.

I want to keep the `previousEnd_` test and also accept a read that starts exactly at `aheadStart_ + aheadFilled_`, the end of the data already read ahead. That position is where the interrupted scan resumes. The read-ahead buffer itself remembers the stream, so there is no need to track extra streams or cursors.

Edge cases:
- If nothing has been read ahead yet, the new test compares against whatever those two members start as. I need to check their initial values so an early read is not wrongly called sequential.
- The unread part of the loop still has to serve or refill correctly when the new test is what triggers it.

A test should interleave reads of two regions and count the underlying system calls.